When a download site accepts connections but never answers, the batch waits out every retry's full time-out on the current file, about 8 minutes, before it gives up on the site. The wait should be bounded by the same site-gone limit that refused connections already get, so the user is not left waiting.

Right now kSiteGoneAfterMs only comes into play once a file has used up all its retries. If nothing has arrived for that long, onTransferEvent fires siteUnreachable, fails each remaining job as SiteUnreachable and calls finishJobs. For refused connects that costs about 100 s on one file. For a server that accepts and then stays silent, every attempt runs to its full time-out, so the first file alone takes about 8 minutes before the bound is ever checked. I want the check to run at each retry too. In the retry callback in startNextFile, once the clock shows kSiteGoneAfterMs since lastProgressMs_, the current file should be abandoned there and then.

Abandoning a file has to stop the running transfer, which also removes the partial file. It also has to zero currentSerial_ so the stopped object's late events are not taken for the file, mark the job failed and raise jobFailed and jobDone. Then the rest of the batch fails exactly as the out-of-retries path does. So I'll pull that failing of the rest into one shared method and call it from both paths rather than copy the loop.

Tests should pin that a silent server ends the whole batch after about kSiteGoneAfterMs, with the current file failed as Transfer and the later files as SiteUnreachable. They should also check that no stray events land afterwards and no partial file is left behind. The header comment needs rewording to match.